The sizing window has no way to list the bottle volumes to try for the pistons, and no way to ask for parallel accumulators and bottles to be tried every time. These should be project settings that take effect as soon as they are typed or ticked, the way the pump efficiency and hours a year already do, so that the shown results follow them and Annulla can undo them.

Today the program's child-window table has a hook, whenEnergyInputsEdited, that connects Dimensionamento's EnergyInputsEdited signal to a callback. The main window uses it to call TakeSizingFrom, which takes the efficiency and hours-a-year boxes into the project immediately. The new bottles box, and probably the arrangements checkbox, need the same handling. I will not add a second signal and a second hook. The signal and the hook get one broader name, RequirementsEdited and whenRequirementsEdited, and the bottles box is connected to that same signal. I am not yet sure the arrangements checkbox emits it, so I need to check that, because the comments claim it does.

In this file, the lambda only gets renamed, both the member it is assigned to and the signal it connects. The member in the ChildWindows struct and the caller in frmMain need to be renamed the same way, or the code will not build. A test should check two things. Editing the bottles text should reach TakeSizingFrom. Annulla should then restore the earlier bottle list. Text that cannot be parsed, for example a zero, a non-number or too many entries, should probably not overwrite the project's list.